The fuzz check for photo-set answers validates entries with its own hand-written reading of "photoset_status_ud" and "photo_id". The gallery code reads the same fields its own way. The fuzzer should exercise the real production parsing of the statuses list, so that it catches failures users would actually hit.

Right now checkPhotoSets loops over the list. For each element it checks that the element is an object, then calls JsonValue::optionalInt64 on "photoset_status_ud" and reports failure through rules.failureIsTold, and it calls textForm on "photo_id". This copies logic that lived separately in GalleryState::fetchPhotoSetStatuses. The copy has already drifted: the gallery skips entries where photo_id or the status is null, and the fuzzer does not. So the fuzzer tests something that is not the shipped code.

Since the status parsing is moving into PhotoSetStatuses::fromApiJson, which PhotoSetService::fetchStatuses now uses, the fuzzer should call that same function on the list and report its result with failureIsTold. I keep the per-element is_object check as a separate rule. A test should feed a non-object entry, a non-integer status and null fields, and confirm that any failure is reported rather than crashing.